On Windows, when output goes to a file instead of a console (say, a build's log), the terminal line writer refuses it and writes nothing. Files should get English and UTF-8 lines as they are. Only Japanese in another codeset should still be declined, so the caller falls back to English.

Today write_terminal_line on Windows handles only a console. For any other stream it returns false and leaves the output to the caller. The test AFileIsNoTerminal pins that down: a tmpfile with a default terminal_style gets false and stays empty. That is stricter than needed. A log file can take the bytes directly when the text is English or already UTF-8. Only Japanese in a codeset such as eucJP would need converting. Rather than add a conversion path for files, I keep declining that one case, because the caller already falls back to English.

The test should show both sides. A tmpfile with the default style gets true and contains exactly "text". A second tmpfile with language set to japanese and codeset "eucJP" gets false and stays empty. Using a separate file keeps the second check from seeing the first file's bytes. terminal_style_of on a file still returns nullopt, so a file is still not a terminal. The writer itself needs the matching change so that a non-console stream gets plain bytes unless it is Japanese in a non-UTF-8 codeset.